The editor handles the customer's database too loosely in several places. Open accepts a file it cannot read, one of the wrong size, or one that is not a database image, and silently shows the built-in defaults under that file's name, ready to be saved or sent. Save As writes a database with too many channels and only afterwards says what was dropped, and it saves a name without a suffix as-is. Internet download hides failed fetches and imports anyway. Showing the editor again always re-imports, even over a file the user opened. Each of these should leave the user's model alone unless the user agrees.

Today a failed read in Open1Click is not reported. The model falls back to the defaults, well over a hundred satellites, and the caption becomes the file name. The existing test even pins this down under the name "opens as the defaults without a message". I want Open to refuse instead, with an error "Cannot open <name>" and a detail that gives the reason. For a missing file that is the system's text. For a short or cut file it is the byte count against the 65536 that an image has. For 65536 bytes of noise it is "it is not a database image file". The model, the satellite list, the caption and the undo stack must all stay as they were. The test should run all four cases over five loaded satellites and compare the whole table with a copy taken before.

Open then needs a real file in the two places that used the missing file as a cheap way to get "a successful Open": the undo/redo table and the ask-first places. Both will save the defaults with SaveDefaultsWithNoise into "defaults.tpd" and open that file.

For Save As with too many channels, the check has to run before anything is written. It becomes a question, "many.tpd cannot hold the whole channel database. Save anyway?". The detail is the old message, now in the present tense, asked once and not once per file. If the answer is no, neither many.tpd nor LastestTP.Dat exists and the caption stays "chosen.tpd". If it is yes, both files exist and match. The save dialog also gets defaultSuffix "tpd", so "plain" becomes plain.tpd and no bare "plain" file is written. In the analog-channel dialog the name is now cut to what the file gives back, so the expected length becomes 25 and no longer 27.

Internet download gets a hook before the import, and it calls MayImportAfter with the download report. The user sees "1 of 2 listings could not be fetched." with one line per listing, such as "fetched" or "failed, the server answered 404". The import runs only if the user says yes. When the server is gone, the detail says the connection was refused. Refusing leaves the five satellites, the undo count and the caption in place. There is one edge to watch with unsaved edits. Whether the user saves or discards, each marked listing must be fetched exactly once, so I count the server's requests.

The harder part is FormActivate. Right now it asks through MaySetEditsAside and then always clears and re-imports. That overwrites a file the user opened, and the "showing again" prompt also asks about edits that were just discarded. I plan to record where the model came from in source_, set to Import after RunImport, and re-import on show only over the import's own unedited model. A Discard on closing has to actually drop the edits. MaySetEditsAside(true) calls DiscardEdits, which goes back to the undo stack's clean index when one exists. If no clean index exists, because an undo followed by a new step or a full history dropped it, DiscardEdits sets reloadOnShow_. The next show then re-imports, or reopens sourceFile_ when the model came from a file. If that reopen is refused, the edits stay, unsaved, and are shown.

A separate test should pin these cases down. The import's own unedited model is re-imported on show. An edited one stays with "[*]" in the caption. After a discard the next show imports again. An opened file survives showing, both unedited and after an edit discarded on close. After a save, an undo and a new edit, closing with Discard makes the next show reload saved.tpd. None of these showings may ask or say anything. The "showing the editor again" entry leaves the ask-first list, since showing no longer asks.